The test repository that holds issue-detail loads and releases them on request passes each released result on from whichever thread finishes the real load, usually the store thread. Released results should reach their waiting promise on the UI thread, in step with the event loop, so tests that depend on them behave predictably.

When a held load is released, the code moves it out of `m_held` and attaches a bare `then` to the real future. With no context, the continuation probably runs on the thread that finishes that future, here the store thread. It then feeds `addResult` and `finish` into the held promise from there. Anything that watches that promise, such as a view model under test, then sees the load end off the UI thread and out of step with processed events. The app code already has the same problem with its launch cleanup, and there I switch to `whenFinished` from `FutureHelpers`, which listens through a watcher on a context object's thread.

I'll do the same here, with `QCoreApplication::instance()` as the context, since the fake has no QObject of its own and the application lives as long as any test. The lambda still captures `held` by value, so the promise stays alive until it is finished. I still need to check that `whenFinished` also calls back when the real future has already finished before the release. A test should pin down that a released load's result is only seen after the event loop runs, and on the main thread.